The Linux desktop build cannot talk to a radio. Users on Linux want the same rig control the rest of the program now offers: tuning the rig by clicking in a spectrum window, a Settings > Rig... dialog to pick the model and port, and the --rig MODEL and --rig-port PORT command-line options to override the saved choice. Without this the rig keys and clicks do nothing there. Hamlib must also work reliably when the desktop's language writes numbers with a comma or another non-"C" numeric locale.

At present this main() builds the QApplication, wires the PortAudio and Pulse sources and the help viewer, creates the Program, and gives it only the command-line input. Program now takes the build's rig control through SetRigSupport, a line maker plus a RigDialog, and the rig model and port from the command line through SetCommandLineRig. Without the first, the rig features stay inert and the menu item greyed. So here I hand it keblor::OpenHamlibLine and a Qt rig dialog built on mainView with the Hamlib model list, and I pass options.rigModel and options.rigPort, both optionals, through unchanged. The dialog is a local in main(), so it outlives the program it is given to. The Windows entry point gets only the command-line rig for now.

The locale is the subtle part. QApplication's constructor applies the desktop locale to the C library. Hamlib sets LC_NUMERIC to "C" around its own work on the rig's thread, then restores the name it read at the start. That saved name has been freed by the switch unless it was "C" already, so a German or French desktop ends up reading freed memory on the rig's thread. Setting LC_NUMERIC to "C" right after QApplication is built removes the problem, and the program writes numbers with a point in any case. Wrapping every Hamlib call myself would be worse and would still race with the other threads.

A test should start with a comma-decimal locale, connect to a rig and read the dial, then check that frequencies parse and that nothing crashes. It should also check that --rig and --rig-port take precedence over the settings and that a Save keeps them.